The rollback journal can be acted on even when this user did not write it: its per-record check values are plain, so a journal from another account, or one planted in the folder, reads as valid and drives restores. Crash tolerance is also too narrow, since only a damaged last record is forgiven, while a power cut can tear a whole flush of several records. I want the reader to act only on what this user's run provably flushed. It should ignore any unflushed tail, report damage inside flushed stretches, and refuse journals made by another user or by the older format.

Today the writer emits version 2 journals. Each record is framed with its length, the length's complement, the payload and an unkeyed JournalCheckValue. The reader forgives exactly one thing: a last record that is cut short, zeroed, has a wrong check value, names a path outside the roots or has an unknown kind. A damaged length or check value before the last record becomes LengthDamaged or CheckValueWrong. Version 1 is still read, with a special case in read_fields that rejects a turning point there. The reader takes no key, so any well-formed file under the allowed roots is trusted.

That trust is the gap. Anyone can compute the frame check, so it only catches accidents. And "the last record" is the wrong unit for crash tolerance, because one flush can carry several records and a power cut can tear any of them. The unit that matters is the flush. I plan to close each flush with a commit mark, a frame whose payload is kind 6, JOURNAL_COMMIT_KIND, followed by a keyed value. That value covers the previous mark's value and the bytes written since it. The reader walks from mark to mark and acts only on stretches a whole mark vouches for. Whatever follows the last holding mark is dropped, whatever it contains. This includes records naming paths outside the roots, unknown kinds and bad check values. A torn mark, or a stretch whose bytes were zeroed before its mark landed, makes that flush count as never written. Because each mark takes in the one before, a change in an earlier flush shows up when a later mark fails to vouch. That case is DamagedWhereFlushed, reported at offset 0 as the test expects, and it makes LengthDamaged and CheckValueWrong unnecessary.

Other ways are suggested by the code. One is keeping the per-record check and only widening the tolerated tail, but that still trusts unkeyed bytes. Another is a single keyed value over the whole file, but that cannot tell a torn tail from tampering. Per-flush chained marks give both properties. Version 2 journals carry no marks and no key, so I report them as NotOurs, not as unknown, while version 4 stays UnknownVersion. A journal keyed by someone else is NotOurs at its first mark. But if even that first mark is torn, nothing was acted on, and the journal reads as empty and valid.

Kind 6 is now taken by the mark, so the reader's unknown-kind test moves to kind 7, and the version-1 turning-point case goes away. The writer has to take user_secret() at construction, feed every byte it writes into a running keyed segment through a single put helper, and emit a mark at each flush. It also has to restore the segment if a record fails partway, which is probably why it keeps a copy before each record. read_journal gains a key parameter, and every caller needs updating, which still needs a look across the project.

In the tests, the Journal helper grows a commit() that mirrors the writer and records where each mark begins. full_removal becomes two flushes, the second holding only the turning point. Every damaged case now ends in a commit, so the damage sits inside a vouched stretch and is not treated as an unflushed tail. Step offsets are counted back from marks.back() instead of the file's end.

The corpus should pin down several things. The unflushed tail is ignored in all its forms. A torn last mark, and zeros before an intact mark, both drop exactly that flush. Another key gives NotOurs, version 2 gives NotOurs, and version 4 gives UnknownVersion. A changed byte in an earlier flush gives DamagedWhereFlushed. And a journal the real writer produced reads back under user_secret().